There is no way today to see what a maps drive sitting in a local folder holds without starting the whole service. The tool's drive command needs this: given a folder, it should report the client, map and voice settings, and on request the complete regions by name, taken from the same server that check and update use. A folder that holds no maps drive should give a clear answer rather than a crash.

Today the facade only works through the running service. A PhoneDrive is reached by way of select_phone_drive and current_drive, so every read needs the phone manager and watchers. What I want is a small entry in the facade header that takes a root folder and fills a plain struct with the map settings fields, the voices, and, only when asked, the regions. Region names come from the server's region table, so that step needs the catalogs, with curl set up locally because nothing else in the service has done it. It also uses the server that set_server_root named, so the answer matches check and update. A folder without map settings answers kResultInvalidDrive (4). If the catalogs fail to load, the settings stay filled, regionsRead stays false, and the error is returned.

The implementation goes in a new source file. It builds a FileSystemWin, a standalone Phone and a PhoneDrive, and wraps everything in guarded so that exceptions become result codes. The tool then needs a drive command with a --server-root option. An end-to-end test should check that the "server:" line the drive command prints is the same one check prints, and that it reports two regions for the fixture volume.